The energy counter cannot run by itself. Something outside it has to keep the 5-second timer, read the clock, and hand it the time, the latest power and the time that power was read on every tick, every settleDay and at exit. Today that is the main window model. This makes the watt-hour logging depend on the window, so it cannot be driven headless or tested without a UI. The counter should own its tick and its clock and keep track of the latest power itself. Its behaviour must not change: it still skips stale or non-finite power, still closes the day at midnight, and still writes the exit line.

At the moment EnergyCounter is a passive accumulator. Its tick(now, watts, readingTime) settles the day, then adds watts/720 when the reading is at most kStalePowerSeconds old and the watts are a finite positive number. Both settleDay and exitLine take the time from the caller. The window model keeps the "Timer3" QTimer with a five-second interval and passes in the power and its timestamp. Callers across the app feed it the time, so each one has to pull from the same Clock and the same remembered power. That duplication is why the counter is tied to the window.

I'm moving the clock, the timer and the latest power into the counter. It takes a const Clock& at construction and exposes kTick as a chrono constant. kTicksPerHour becomes 3600 divided by the tick length, so the tick length and the energy per tick cannot drift apart. powerMeasured(watts) records the value and stamps it with the clock. forgetPower clears the stamp, so no power counts until the next frame. start and stop drive the timer. The counter still keeps no file handle: it emits dayClosed, and whoever listens writes the archive. I'm keeping the counter's own isfinite and positive guard, because a single infinity would otherwise pin the total until midnight. The staleness check is unchanged and now reads now from the clock. A reading that has never been set is an invalid QDateTime and so never counts as fresh.

Callers need updating. The window model's energy timer and its energyTick go away, and whatever owns the receive path has to call powerMeasured and probably forgetPower when the link drops. LoggingCycle gets the counter by reference. Tests with a fake clock should cover these cases: a power older than 60 seconds adds nothing, a power with no reading stamp adds nothing, NaN, infinity and negative values add nothing, a midnight crossing emits dayClosed exactly once and resets the total, and exitLine uses the clock's time.